When both C64 and Amiga are ticked, the game list only shows games whose machine code matches one of those two. Catalogues that come from elsewhere can hold games with other or odd codes, and those games silently disappear from the list. In that case every game should be listed, and each row should carry its machine format so the list can show what each game is.

Today filterClause, with both c64 and amiga set, always builds "(kC64Part) or (kAmigaPart)". Any row whose format matches neither part is filtered out. I keep that behaviour for the normal case. When the filter also asks for any code, I return an empty clause so no restriction applies. A single machine still gives its own part.

The rows from fetchList hold only id and title, read from columns 0 and 1, so the caller cannot tell a game's machine. The filtered overload builds its query through unorderedListQuery. I have it ask for "id, titolo, formato", which probably means that helper needs a column-list parameter and the row type needs a third member; both still need a look. The other overload runs whatever SqlClause it is given, and some callers likely still select two columns. So I check q.record().count() and leave the machine empty when there is no third column, rather than forcing every query to change. A null formato simply becomes an empty string.

Tests should check four things:
- With both machines and any-code set, a game with an unknown format is listed.
- With only both machines set, that game stays out.
- The format comes back in each row.
- A two-column query still fills rows with an empty machine.